Messages added to an MBOX output file can end up outside the mailbox while still being counted as converted. If the mailbox file is removed between writes, the next reopen quietly creates a fresh file, which splits the mailbox in two. If another file is put under its name, later messages go into that file. If the file is moved or removed while it is open, writes continue into a file that no longer sits at the mailbox's path. Once a mailbox has its file, every later message should go into that same file. Otherwise the conversion should fail with a clear reason.

Today `OpenForAppend` opens `dataFilePath` through `OVFileSystem::OpenOutputFile` with `O_WRONLY | O_APPEND | O_CREAT`, then calls `fstat` on the descriptor only to learn `size_`. Nothing records which file was opened. After a `CloseAppend`, a reopen therefore accepts whatever is at that name, or creates something new. `AddAsset` also never checks that the open descriptor is still the file at the path. So a rename or unlink during the run goes unnoticed, and the messages are still counted as converted.

I'll remember `st_dev` and `st_ino` in `fileDev_` and `fileIno_` after the first successful open, with zero inode meaning "not known yet". Once the file is known, I drop `O_CREAT` so a deleted mailbox is never recreated. I then treat either `ENOENT` or a different dev/inode as "replaced", close, and report that cause. `OpenOutputFile` now takes a `struct stat*` out-parameter, which fills `st` and removes the separate `fstat`. The comment should say that this open accepts only a regular file with a single name; that check belongs to the anchored open, not to this code.

The open-time check alone does not catch changes while the descriptor stays open. So at the start of each `AddAsset`, after `OpenForAppend`, I `lstat` the path and compare its dev and inode with the remembered ones. I use `lstat` rather than `stat` so that a link placed at the name does not match. On a mismatch I report `WriteFailed`. The reason is `kErrorOutputFolderGone` if `OutputFolderGone` says the whole output folder moved, and `kErrorReplaced` otherwise, so the user learns which happened.

The header needs the two new members. `kErrorReplaced` probably needs a message wherever error text is produced, which I still need to check.

Tests should cover these cases, each expecting a failure with the right reason and no new file appearing:
- the mailbox removed between messages;
- the mailbox swapped for another file;
- the mailbox renamed while open;
- the output folder moved away.